A proposed plugin can only be checked inside the main program, so a plugin that crashes, hangs or spawns stray processes takes the host down with it. Checks should run in a separate process of the same binary, so a bad plugin only harms that process.

Today run_main drops the bundle's dyld variables, answers the version argument and then goes straight to the working directory and the login-shell PATH handling before picking a mode. I want the hidden check mode to be the same binary, started by the parent, taking exactly one directory. So I match only when args has exactly two entries and the first is plugins::checker::MODE_ARG. I place the check right after the version test, so it skips the cwd lookup and the shell-PATH work it doesn't need. plugins::checker::run is called without using a return value, so it probably has to end the process itself; I still need to confirm that. The check ignores the plugins flag.

The parent must also clean up whatever a checked plugin forks. That is the job of the new process::descendants and kill_descendants helpers, which walk /proc. Tests should pin down three things. A single argument, or three, does not enter check mode. The check runs before any cwd failure can return 1. kill_descendants leaves no survivors, including processes that called setsid.